With the clicker turned off, sound initialisation succeeds but the frame clock is not given the period of one sound frame, so the emulation runs at a pace that depends on the clicker setting. It should run at the same frame rate either way. When no sound device can be opened, the frame clock should keep the period it already has.

soundInit probably sets scheduler.ticksPerFrame only on the path that opens the device and allocates a mix buffer. With clickerflag at 0 it returns true with no buffer, so the frame timer keeps whatever period it had. When the clicker is on, the frame length is 736 bytes at 44 100 a second. I want that same period applied whenever soundInit succeeds, including when there is no buffer, so the speed does not change when the user toggles the clicker.

I plan to compute the period in the shared success path, not in the buffer setup. The failure paths must not touch ticksPerFrame: a device that will not open, or a null host.sound, returns false and leaves the period alone. The test turns on highResAvailable and sets counterFrequency to 10^9 and ticksPerFrame to 1. It then expects 16689342 after a clicker-off init, and still 1 after a failed init, so the integer rounding at that frequency is checked too.